When a render pin starts, the transfers queued before the first completion play whatever sits at the end of the cyclic buffer, so the stream opens with a burst of stale audio. Those leading transfers should go out silent, and the render test should prove it.

The in-order render test in WaveKsPin currently skips the first `lead` bytes of what the engine played. It only checks that from `lead` on, the bytes match `CMemoryEngine::Pattern(i - lead)`. Its comment even admits that two of the three transfers queued before the first completion come from the buffer's end. So the test accepts the bug: nothing stops those leading bytes from being the tail of the client's pattern. I want the test to require that everything before `lead` is zero, and to fail with a message saying the start played the end of the buffer. Checking for exact silence is stronger than only checking that the bytes differ from the pattern's tail, and I mean silence anyway.

For the check I use `std::all_of` over `played.begin()` to `played.begin() + lead`, which needs `<algorithm>`. The existing size assertion comes first and probably keeps `lead` within range, though that is worth a glance. In the memory engine, `SendPull` gains a `prepared` fill byte that defaults to 0. This lets tests build pull packets the way the engine prepares them, so a nonzero fill could show whether the pin writes silence itself rather than leaning on a zero-filled packet. The driver side that makes the leading transfers silent still needs checking, so that the test passes for the right reason.